Selecting the software-printer model on the ECF component currently always fails with "O Modelo ecfECFVirtual ainda não está disponível nesta versão". It should work: the component should drive the linked software printer's own driver, which gets the component's device. Its settings should carry over as with any model change. Linking a different software printer should be refused while the ECF is active.

Today SetModelo checks that m_ecfVirtual is assigned and then throws for ecfECFVirtual. trocaDriver takes a unique_ptr, so it can only install a driver that the facade owns. Yet the class already has m_ecfDoVirtual, and trocaDriver deletes the old m_ecf only when that flag is false. Making it accept a raw pointer plus a doVirtual flag fits that existing guard. The virtual printer's ECFVirtualClass() is never deleted by us. The regular path hands over ownership with novo.release(). For the virtual model I keep the current TimeOut, give the virtual class m_device, then swap and set m_modelo. The carried-over settings stay as they are in trocaDriver.

The software printer also needs a way to tell the facade about the link. I plan a public SetECFVirtualLigado, called from TRURoECFVirtual::SetECF. It does nothing when the pointer is unchanged. It refuses a non-null link while m_ativo is set. Unlinking is always allowed, because the virtual object may be destroyed. Tests should check that setting the model to ecfECFVirtual installs the virtual driver and that switching back does not delete it. They should also check that linking while active raises the error and that unlinking while active is accepted.